Filenames on this POSIX backend are turned into the ANSI code page on listing and case-folded with code-page rules. Names with characters outside that code page get garbled or lose their case match. Names should stay UTF-8 from listing through matching and error messages.

Right now, when I list a directory and a name is non-ASCII, it goes through Utf8ToAnsi before it lands in the FileCollection. DeleteFile folds `last` with FoldCaseAnsi, and the error path converts the entry name back to ANSI before it goes into the FileSystemError text. Any character the active single-byte code page cannot represent is lost in that round trip, so matching and messages get wrong names. Elsewhere the code page's reverse `bytes` map and `fold` table are going away, along with Utf8ToAnsi and CodePointToAnsi. PathResolver::Lookup now takes the name as UTF-8 directly. So this file should pass `d_name` through unchanged, use FoldCase, and concatenate `name` into the message as is.

I'm not keeping a conversion that only applies to non-ASCII names, because the callers all expect UTF-8 now. Old journals written in the code page are converted in ParseLine, so I don't need to handle that here. I still need to check any other FoldCaseAnsi or Utf8ToAnsi callers in the project. A test should list and delete a file whose name holds a character outside code page 1252, matched case-insensitively, and check that the error text keeps the UTF-8 name.